At the plain interactive console on a terminal, typed command lines cannot be edited, and no history of earlier lines is kept between sessions. Long lines are silently cut at 99 characters, and the tail is thrown away. Typing commands by hand is therefore clumsy and can fail without notice. The console should support line editing and a history saved in the working folder. An over-long line should be refused whole, and the terminal should be restored on exit.

Right now FrontEnd reads through ReadLine into a fixed buffer of kInputBufferSize, which is 100 bytes. It keeps at most 99 characters and reads and discards the rest of the line. The Screen also sizes its input room from that constant. I'm moving reading into a LineInput member. FrontEnd reaches it through an Input() accessor, which points it at m_pInput on each use so that tests can still swap in their own input. Editing is turned on only for the plain console: not for --once, not for JSON, and not when a Screen exists, because the view and the script forms read their input differently. The history goes to ".veru_history" in the working folder.

Editing changes the terminal's mode. StopEditing therefore has to run after StopEngine, once the poll thread has printed its last line, and before any early return from Run. Over-long input is now refused whole instead of being truncated. RunDo checks kCommandLineMaxBytes and uses the same message. The Screen no longer sets an input room from the old constant. Tests should check that a line over 1,000 bytes runs nothing, that its tail never becomes a command, and that the next line is still read normally.